When retention deletes an old edition, anything in a section folder that the records do not name (a user's own file, a stray folder) is lost or goes unmentioned. Such items should be left in place, and the keep summary should tell the user how many were left untouched.

keepOutcomeText tallies outcome.kept by Kept::Why into a fixed std::array sized to the number of reasons, currently 5. Each reason with a nonzero count gets its own sentence, the last being the "outside the save folder" one. The plan side is gaining a new reason, Kept::Why::notNamed, for a file or folder in a section folder that its record does not name. So the array has to grow to 6, or indexing by that enum value would go out of bounds.

I also add a line saying how many such files or folders are not in the records and were left alone, placed after the outsideSaveFolder line and before the empty-parts check. That way it joins the same "保留天数：" or "只保留 PDF：" prefixed text. Keeping one count per reason matches the existing pattern rather than listing paths. A test should check that a stray file in an aged section folder yields exactly this count and wording, and that it stays silent when there are none.